A Digifly flight image can arrive cut short when the line goes quiet mid-transfer. Today such an image is accepted as complete whenever the one-byte checksum happens to match, which happens about once in 256. A cut image should be recognised as incomplete, so that a partial read is never taken for a whole one.

Today an image counts as complete when it begins with its command's echo, its XOR checksum over bytes 1 .. n-4 matches byte n-2, and nothing was dropped. The instrument marks no end of its image, so a transfer that stops early ends on quiet just like a whole one. The last bytes before the cut then act as the checksum and match by chance roughly once in 256. The checksum alone cannot tell, but the decoding can. The single flight must be readable to its last point, and the chain must reach its end mark. All of that must lie inside the checked bytes, before the four-byte tail. So I track the highest byte index the bit reader touches, both on the reader and in the decode result, and set it on both return paths, including the early end-of-records one.

I add a check that decodes the image with any time allowed, since fix plausibility is beside the point. It rejects a decode error or a chain that points outside, and it demands FurthestIndex < Received - TailBytes. There is one exception: a ring memory that fills the buffer (Received >= DigiflyBufferSize), which passes once it decodes cleanly. The driver's Complete flag then needs this check too. While I am there, the identification wait should stop extending when non-text bytes arrive, or noise keeps it waiting for ever. Tests should cover a truncated image with a coincidental checksum match, a whole image, and a full-buffer ring.